The struct that carries one `--t2`/`--t3` command-line request ("put these panel or unit addresses in this slot") is named `SlotEquipmentSpec`. The name does not say that it is parsed option data. The word "spec" also reads as a fixed description of hardware, not as a value the user supplied. I want the type renamed so that it reads as a parsed option. Every user of it should follow the new name: the option parser, `NcxEquipment::install`, the simulator's main, the timed benchmark controller and the tests. Behaviour must not change.

Right now `takeEquipment` parses "SLOT:ADDRS" for `--t2` and `--t3`. It checks the slot against `kLineSlots - 1`, and it checks addresses against `NcxEquipment::kMaxPanel` for panels or `kMaxUnit` for units. It refuses a second entry for the same slot and appends a `SlotEquipmentSpec` to `NcxOptions::equipment`. Later, `NcxEquipment::install` turns each entry into units or `Panel` objects. The logic is fine. The trouble is that the type's name hides the fact that it is option data, and the parameter name `spec` in `install` and at the call sites repeats that vagueness.

I'll rename the struct to `SlotEquipmentOption` and keep its members (`slot`, `kind`, `addresses`) and its nested `Kind { Panels, Units }` as they are. A pure rename keeps brace-initialisation such as `{{0, ...Kind::Panels, {1}}}` in the benchmark working unchanged. I considered leaving a `using SlotEquipmentSpec = ...` alias so other code keeps compiling. I'd rather not: two names for one thing is exactly the confusion this rename is meant to remove, and the compiler will find every leftover. While I'm in `install`, in main and in `TimedController`, I'll also rename the loop and parameter variable `spec` to `wanted`.

Every reference has to move together. That covers the equipment header declaration and `install`, `NcxOptions`, the simulator's main, the `TimedController` declaration and constructor, the latency benchmark, the `Kind` alias in the line-command tests, and the parser's `takeEquipment` signature, its maximum-address check, its two dispatch lines and its duplicate-slot loop. Since this is a rename with no behaviour change, the existing tests are what needs to hold. The parser tests should still accept "1-32" and "1,5,9-12", still reject a repeated slot with "slot N is given equipment twice", and still produce the same usage message. The install tests should still put units and long-format panels in the requested slot. I'll also grep for any remaining `SlotEquipmentSpec` in docs or comments.